Two kelvora-cli runs on the same enterprise can overlap today, for example an hourly timer and a script someone starts in the office. When they do, both fetch the same mails, or both protect and send the same reports. A second run on an enterprise that is already busy should do nothing. It should say so in a clear message and exit with a distinct exit code, so scripts can retry later. Runs on other enterprises or other roots must not be held up.

Right now `Run` finds the profile, logs the command and dispatches straight on `Command.Kind`. Nothing stops a second process from starting `receive` or `send` on the same profile at the same moment. Only those two commands touch the mail and the reports, so I guard just them and leave `list` free. I take a per-profile `QLockFile` named from `Profile.Id` in `GetDebugFolder()`. That folder belongs to the installation, so another root gets its own lock. I also set `setStaleLockTime(0)`, which makes age alone never count as stale; a lock left by a crashed run is reclaimed because QLockFile checks whether its owner process is still alive. A long but healthy receive therefore won't have its lock stolen. `tryLock(0)` keeps the wait at zero: a busy run fails at once and never queues. The lock sits in a `unique_ptr` local to `Run`, so it is held for the whole command and released on return or on an exception.

Failing throws `ECliError` with a new exit code, `ceBusy = 7`. It goes in the exit enum, and the help text has to list it too. The help test's loop over the codes should run up to `ceBusy`. A test pins the behaviour: it holds the lock file for a profile under the test root, runs `receive`, and expects `ceBusy` and the "Інша копія kelvora-cli" message on stderr.